The options dialog source file has two small style inconsistencies. The Qt include list is not in alphabetical order, and one setCommitString call is wrapped across two lines even though it fits on one. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The include block in frmOption's source lists QInputMethodEvent ahead of QGroupBox, which breaks the alphabetical order the rest of the block follows. That is probably a leftover from adding the input-method handling. In eventFilter, the branch that strips non-digit characters from an input method's commit string builds a filtered QInputMethodEvent. It calls setCommitString with digits, replacementStart and replacementLength, wrapped onto a continuation line. The call is short enough for a single line, and the wrap looks like manual formatting rather than what the project's formatter would produce.

I reorder the includes and join the call onto one line. The logic stays exactly as it is: the event is only rebuilt and re-sent when digitsOnly changes the commit string. Nothing else needs to change, and no new test is warranted. Existing tests of the digit filtering should keep passing unchanged.